The main window's command table has no screens for exchanging data with the host archive, for acquiring customers, or for regularizing data. Users cannot reach the synchronization with ArchivioTovaris, the customer import or the regularization maintenance from the program. These three screens should be reachable from the command table like the other exchange screens. The two archive screens should receive and open the ArchivioTovaris database as their second connection.

The table built by costruisciTabella maps each command name to a screen factory. For each entry it also holds whether the screen opens on a D entry and which parameters it receives. Exchange screens such as TImpoVarieForm already sit there with the base parameters B and entrataD false. The synchronization, customer-acquisition and regularization forms exist as headers under exchange, but nothing routes a command to them. I add three rows next to the other exchange entries, including their headers, and follow the same pattern. ShowSincroTovarisForm and ShowAcqCliQuintarForm extend B with "ArchivioTovaris" and set db2 to that alias, because they work against the host archive. ShowRegolarizzaForm only needs B. I keep entrataD false, as for TImpoVarieForm.

Other pieces come with this. The demo setup writes a sample customers CSV under Importazioni for the acquisition screen to read. A helper centres windows on the desktop. Tests that hard-coded seven FABBRIC lots now count them from the database, which probably means the demo data changes. A test should pin down that each new command name opens its form, and that the two archive screens receive the ArchivioTovaris parameter and second database.